The sources have drifted from the project's formatting conventions. Includes are out of alphabetical order, and some wrapped calls and long lines do not follow the standard layout. I want the code brought into line with the formatter's style so that formatting checks pass and diffs stay clean. Behaviour must not change.

In the restore command, the include of cli/cli_app.h sits before app/error.h. That breaks the alphabetical ordering the rest of the include block follows. The tell_not_updated call is also wrapped with its arguments aligned to the open parenthesis. A sibling file does the same thing in its update path: its includes are scattered across the run, publish and app groups, and its tell_not_updated call is wrapped the same way. A holdings file has lines that exceed the column limit. The fix is purely mechanical. I sort the includes, and I break the call after the open parenthesis so the lambda argument gets a normal indent. I do not restructure anything by hand, for example by pulling the lambda out into a named variable.

The tell_not_updated call, its arguments and the lambda's returned text stay exactly the same, so there is no behavioural edge case. The one risk is include order. Moving cli/cli_app.h after app/error.h could expose a header that relies on an earlier include, so the project should be rebuilt to confirm. The existing tests should pass unchanged. The real check is that running the formatter over these files produces no further edits.